The 3D network view redraws the container of caves (the survey lines or walls) piece by piece each time the scene is painted. On large networks this slows down rotation and zoom. Redrawing should be quicker while the picture stays exactly the same.

Right now the T3DNetworkView constructor sets up the components, then the fields, then the network once there are at least two caves, then the extents. The scene-filling routine empties the container and adds each cave except the surface, as lines or walls. Every frame replays all of the container's children one at a time, and that is where the time goes when the network is big. I plan to record the container's contents once as a single display list and replay that list. The output matches drawing the children in order, just with less per-frame cost. I considered caching at the level of each cave, but that would still mean one call per cave per frame and would need invalidating in more places.

The tricky part is staleness. Refilling the container, whether for a lines/walls switch or for init, has to throw away the old list so the next draw records a new one. An empty scene with a null network also has to work. I'm documenting both the constructor and the refill routine. A test should check that after a refill the drawn content follows the new mode rather than the cached old one, and that the view matches the child-by-child rendering.